Events from the graph executor can describe state that was never stored. When a batch commit fails, its events are held and sent when the run ends anyway. A success that arrives during a pause's grace period emits an event before anything saves it. A run that fails also leaves its abandoned nodes cancelled, so resuming it never calls them again. The goal is that an event only goes out once the state it reports is stored, and that the run's end is still reported. The nodes of a failed run should go back to pending, as after a pause.

At the moment, a failed `commit_batch` in `flush()` returns the error but leaves `outbox_` full. The comment says those events go out when the run ends, and they do: the end of the run calls `send_events()` no matter what. Listeners therefore hear about node transitions the store never recorded. The run-failure path has the same gap. It saves the run, ignores the answer, emits Failed, then calls `end_batch`, and sends everything queued even if both the save and `end_batch` failed.

Pausing has a quieter form of the same problem. `pause()` flushes at the top of every loop iteration. `record_while_pausing` changes the record and emits a Succeeded node event, but it makes no store call, because the pause's later save is meant to store those results. So the event from one grace-period result goes out on the next iteration's flush, before the pause's save has written that success. My plan is to flush once before the loop, which commits and reports whatever the earlier turns wrote. After that, a grace-period success just transitions the node without an event, and the pause's save stores it. The node state then reaches listeners through the stored record, not through an event that arrives ahead of it.

I will make failed commits drop their events rather than retry them later. A retry would need to know which writes the failed batch actually covered, and holding the events until the end is what causes the problem in the first place. Clearing `outbox_` when the commit fails is simple and keeps the invariant: any event that went out describes stored state. At the end of the run I will track whether the failure save and `end_batch` both succeeded, and clear the outbox if either did not. The run-level Failed event is different. It must go out regardless, so I will emit it after that clearing step, just before `send_events()`. On a failed run the run's own error stays the one returned. On a successful run an `end_batch` error still replaces the result, as it does today.

For the nodes that a failed run abandons, `cancel_running_nodes` currently moves them to Cancelled, which is terminal, so a resume skips them. `abandon_running_nodes` already does the right thing: it cancels the open attempt and calls `send_back_to_pending`. I will use it on the failure path and delete `cancel_running_nodes`. This also removes the Running→Cancelled node events. I still need to check whether `send_back_to_pending` emits anything of its own. If it does, those events now only go out when the failure save and `end_batch` succeed, which fits the rule.

Some edge cases need care. If the single flush at the start of `pause()` fails, the pause returns the error through `RUN_CO_TRY`, and the tasks are then aborted at the run's end as before. If the grace period runs out, `abandon_running_nodes` handles the remaining calls, same as now. The header comment that describes failure handling and event timing needs rewording to match. It should say that the nodes go back to pending with cancelled attempts, that a failed commit's events are dropped, and that grace-period results carry no event of their own.

The tests should pin down the following. A store that fails `commit_batch` results in none of that batch's node events ever being delivered, including at run end. A run that errors while calls are in flight ends with those nodes pending and their attempts cancelled, and a resume calls them again. A failing save or `end_batch` on that path still yields exactly one run Failed event, with no node events, and the run's original error is returned. A success arriving during the pause grace produces no node event but is persisted as succeeded after the pause.